Opening a photo probably no longer finishes inside the open call itself, so the metadata panel menu test checks the menu item and the panel before the photo is actually loaded. It should instead wait until each photo has finished opening, so it tests the menu's real behaviour and does not fail at random.

Right now the test calls openDocumentWithContentsOfURL and then at once calls menu->updateActions() and asserts that the item is enabled. Later it opens "second.jpg" and at once reads exifViewController() and its exifPanel(), expecting the "Maker Two" metadata. Both steps assume the image is in the editor when the open call returns. If loading now finishes later, probably through the main queue, the item can still be disabled and the panel can still show the first photo. I would rather wait for a clear "open finished" state on currentDocumentController() through a shared helper from the test support headers than pump the event loop a fixed number of times or sleep. Those guesses break as soon as the load takes longer.

There is one edge case. On the second open, the wait has to cover that new load and not return early just because the first one already finished. The helper still needs a check on this. The other suites that open files directly, or through recent items and second launches, need the same wait. The test should still pin down three things: the item is disabled while no photo is open, it is enabled once a photo is loaded, and the panel follows each new photo.